When a stored leave row such as jogcím 200 (Táppénz) has a negative day count, say -3, recalculating the payment that holds that row should warn in plain words. The warning should name the row, its code, its label and its stored days. It should tell the user to fix or delete the row, not fail with an error. The stored value must also stay as it is, so the user can see what to correct.

The test already opens a later payment (2015.04.20) and checks that the negative leave row adds nothing to OsszHaviJarulekNap. It then opens 2015.04.10 and checks the wording there. What it does not yet cover is the payment that holds the row itself, at 2015.04.05. There, UjraSzamol with kHaviUjraszamolas probably either says nothing about the -3 days or fails outright. I want the check for negative stored days on leave rows to add a warning to figyelmeztetesek on that path too. The warning must give the jogcím code, its name in parentheses and the day value. It should read: "A(z) 200 jogcím (Táppénz) tárolt napjai (-3) negatívak. Negatív nap nem adható meg: javítsa vagy törölje a tételt!"

The check should only warn and must not change the row. Clamping the days to zero would hide what the user has to fix. So the test also asserts that Elso("200") still exists and that its SF_NAP is still -3. Printing the warnings when the test fails makes a wording mismatch easy to spot.